Reading a file whose place holds something other than a regular file, such as a named pipe, a socket or a device, can hang or misbehave instead of failing. A pipe with no writer blocks the caller forever. Reading a whole file should refuse such a path at once with a clear error naming the path ("…: no es un archivo normal"), and a folder should still give "Is a directory".

The current read_whole_file probably opens the path with a plain blocking open or stream and then reads to the end. A FIFO with no writer stalls on open. A character device behind the name may never reach end of file. Callers such as the JSON cache loader, the pack state reader, the settings loader and the launch log all depend on this path never stalling, so one stray special file can freeze the launcher. Checking with stat before opening is not enough: the check and the open can race, and the open still blocks. I plan to open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not S_ISREG with the path-plus-"no es un archivo normal" text, then clear the non-blocking flag and read as before. Folders keep the system's "Is a directory" text, so existing expectations stay the same.

The test loops over every special kind the helper can create and skips any the system refuses to make. It wraps the call in a ten-second time limit, with a release callback that unblocks a stuck open so a failure cannot hang the suite. It then checks the exact error for each kind. The other loaders each need a look to confirm they route through this check.